Several AVI reader tests that compare our reading with ffmpeg's repeat the same steps by hand. They write each file to the scratch folder, let ffprobe count its frames, read it ourselves, and check the result is not cut, has as many frames as ffmpeg, and gives ffmpeg's pictures. The copies have drifted apart: one never checks that the file was not refused, and another hard-codes the frame count in each check. I want one shared way to say "this file reads as ffmpeg reads it", so every such test asserts the same things.

Three tests do nearly the same thing today. PadBytesAfterOddChunks loops over its paths, asserts ffprobe's frame count (11 for the part file, 6 otherwise), reads the chunks, and expects not refused, not cut, a matching size count, and ffmpeg's frames. IndexEntriesThatAreNoFramesGiveNone builds a local struct array of name, file reference and frame count, writes each to Scratch, runs ProbeAndDecode over all of them, then does the per-file checks. It never looks at got.refused. AFrameTheIndexMissesOrMisplacesIsInItsPlace has its own local struct with no frame count and writes 20 directly into both the probe assertion and the size check. So one idea is written three ways, and the two weaker copies check less than the first.

I want two helpers in the file, placed after ExpectFramesAsFfmpeg so they can call it. The first, ExpectReadAsFfmpeg(path, frames), takes a path already on disk and the count ffmpeg is expected to give. It asserts ffprobe agrees, reads the chunks, expects not refused and not cut, expects sizes to match frames, and compares pictures. The second overload takes a vector of NamedFile (name, bytes, frames). It writes every file to the scratch folder first, runs ProbeAndDecode once over all paths, then checks each file under a SCOPED_TRACE of its name. Probing once for the whole batch keeps the current shape: ffmpeg runs over the set together, not once per file.

I considered making a single helper that always takes bytes. PadBytesAfterOddChunks, though, builds and probes its own paths before the loop, and the part file has a different count. It can call the path form inside its existing loop and keep everything else. That is why there are two overloads and not one.

NamedFile holds Bytes by value. The old array in IndexEntriesThatAreNoFramesGiveNone held const references, while the one in the misplaced-index test held values because the files come from the without and placed lambdas. Values work for both, since a braced list of temporaries can't safely bind to reference members anyway. The copies are small test files, so the cost is not a concern.

There is one change in behaviour. The index-entries and misplaced-index tests now also expect the reader not to refuse their files. That is stricter, but it is what the tests mean: a file ffmpeg reads to 7, 6 or 20 frames is not one we should refuse. If it fails, that points at a real difference from ffmpeg, not at the helper. The misplaced-index cases keep 20 frames each, now given per entry, with a short comment that ffmpeg reads every frame of each. The probe check stays an ASSERT, so a wrong ffmpeg count still stops that file's checks before they give confusing mismatches.

What the tests pin down stays the same: for each hand-built AVI, ffprobe's count equals the given number and our reader matches it frame for frame and picture for picture. The failure messages still carry the file name through SCOPED_TRACE, and the count failure is still labelled "ffprobe's count". Other test files in the suite are getting similar shared helpers, and the index size mask is becoming a named constant in the readers. Neither affects how these tests behave.